When waiting messages cannot be saved to the kept-commands file at shutdown (a full disk, say), the server only warns how many were lost. The messages themselves vanish. They should be written out in readable form, with their receivers, so someone can send them again.

Today KeepWaitingCommands builds a "lost" text that counts the waiting messages, names kKeptCommandsFile and gives the reason. It logs that text with WriteLogFromExchange and warns with WarnFromExchange, and nothing else. The messages are simply gone. Writing them to another file would likely fail for the same reason the kept file did. Standard error, which systemd passes on to the journal, is the one place left that can take them. So I add to the warning that they follow, then warn once per command with "not kept i of taken:" and a readable form of it.

For that form I add a DescribeCommand helper and declare it in the header. It drops a leading "FT:", gathers each receiver ended by 0xFE, and joins them as "to A, B: message". With no 0xFE present it says "(no receiver)" and keeps the whole text after any leading "FT:" as the message. A test should pin down that "FT:A\xFEB\xFEhi" gives "to A, B: hi", and that text without the prefix or any receivers is still described sensibly.